Colours get scrambled when a drawing goes from VXR to DXF through karvo. A draft read from a VXR file stores its pens and fill paints by RGB value, numbered in its own order. The DXF writer ignores that, so lines and hatches come out in the wrong DXF colours. A black fill becomes 0 (BYBLOCK), and a DXF taken through the host and back loses its hatch colours.

Every line and hatch should reach DXF in the DXF colour of its value: the palette's own index where it has one, else the nearest, with black as 7.

The colour tests for `karvo convert` only check part of the round trip today. The test that takes a DXF through a copy by the host compares eight lines loosely. Red and green must survive, orange must read the same both times, grey the same both times, and neither may become 1 or 3. That leaves room for orange and grey to come back as any index other than 1 or 3. No test covers hatches, the host's own VXR sample, or black and orange fills going to DXF. Those are the cases that go wrong.

The cause is on the VXR side of the draft. A draft read from VXR holds its pen colours and its paints by RGB value, numbered in the order the file's CLRV records come. The DXF writer then seems to treat those numbers as DXF colour indices. The first paint is 0 and is black, so a black fill lands as 0, which is BYBLOCK. Other colours take whatever index their slot number happens to be. On the reader side, I also need to check that each fill's paint really holds the colour of the CLRV before it. Fills of one colour should share a paint. Reading into a draft that already has fills must not overwrite the paints those fills use.

I want each pen and paint written as the DXF colour of its value. That means its own index when the standard palette holds that value there, the palette's nearest otherwise, and 7 for black, since 7 is what DXF draws black on paper. A pen or paint with no entry stays its number, and a pen table of the user's own still wins. I considered writing true colour, but the tests target `--dxf-version 14`, so an index is the only portable form. Keeping raw numbers is what breaks things now.

Some edge cases need care. Black is the colour of a new draft's empty paints, so the first black fill can reuse paint 0 and still has to come out as 7. The host keeps DXF orange 30 as its own orange 255,128,0, whose nearest DXF colour is 30 again. It keeps the dark grey 250 as black, which comes back as 7. So the tightened copy test can expect exactly 1, 30, 3, 7, 1, 7, 3, 30 from the lowest line up.

The tests should pin down several things. A DXF with hatches and outlines, coloured by layer and by their own colours, goes through VXR and back. Every listed entity should reappear, plus one polyline for the new draft's frame. The host's sample, written with `karvo vxr write --mode 0`, goes to DXF. Each LINE, each FILLS (keyed by its first boundary line) and each PCIR (keyed by its centre) should carry the DXF colour of the CLRV before it, and the black frame at 10,10 should be 7. A hand-written VXR file with a black fill and an orange fill, each after a differently coloured line, should give HATCH 7 and HATCH 30 beside LINE 1 and LINE 3.

Other pieces have to change along with this. The ezdxf helper script needs a mode that builds the hatch drawing and a mode that lists entities as kind, position to three decimals, and colour. It should keep exiting 77 when ezdxf is missing, so these tests skip. The VXR reader and the pen-condition code each need unit tests for the paint table and for the value-to-index rule.